The server and tamborixel-send each walk a tokenised line on their own to find its commands. The server and the sender's reply check therefore keep two copies of the rule for which word a command takes as its argument and which commands that word may still start. If the copies drift, the sender expects replies the server never sends. The rule should be written once, next to the other shared text rules: every command takes the next word, and that word is tried only as the commands that follow its own. Joining words back into a line belongs there too, with a clear failure when they do not fit.

Today the shared text module covers upper-casing, splitting, the CLEAR and SLEEP numbers, and the OK reply form. It does not cover the step in between. In the sender, ReadCommands counts the words, then for each word runs four if-blocks in the order CLEAR, SLEEP, RED, GREEN. Each block advances past the argument, so the argument is tested only against the blocks below it. That ordering is the whole rule, and it lives only in the shape of the code. "CLEAR SLEEP 2" is two commands. "SLEEP CLEAR 5" is one SLEEP whose argument is CLEAR, and the 5 is skipped.

I want that rule as an explicit reader over the token list. It holds the token array, the index of the word being tried, and the first kind that word may still be. Each call returns the next command with its kind, keyword and argument. After a match, the argument word becomes the current word, with the next kind set to one past the matched kind. If no remaining kind matches, the reader moves to the following word and resets the next kind to 0. I prefer this to a callback-per-command walker because the sender and the server then drive it with their own switch. A single keyword table also gives a way to name each kind's keyword.

Edge cases need care. A keyword at the end of the line still yields a command, with a null argument, because the slot after the last word is null. The next call then stops on that null. The index is checked against TokenSlots before any slot is read. The word-joining helper refuses to write past size. It counts the separator and the terminator, keeps what fit, and returns 1.

FormatOkReply and ReplyTextSize leave this header. The processor still uses both, so they need a home that the processor and the sender's checker can reach, and I still need to look at where that is. The server's processor and the sender's ReadCommands both move onto the reader. Tests should pin down "CLEAR SLEEP 2", "SLEEP CLEAR 5", "GREEN RED ON" (RED is not retried after GREEN), a trailing keyword with a null argument, an empty line, and the exact-fit and overflow cases of joining.